The hostile values the validator throws at a module are typed out again in several places. The random sequence generator, the hand-written cases and the module test suites each keep their own lists of bad sample rates, odd event types, empty-call offsets and negative call counts, and the lists have already drifted apart. The action sorting is copied too. Each of these lists should live in one place that the generator, the cases and the module tests all read. Sequences drawn from a given seed should stay the same as they are now, so earlier failures can still be replayed.

Right now the generator keeps its own literal tables. pickOddEvent draws from eight event types, {1, 2, 3, 6, 20, 22, -1, 0x7FFFFFFF}. The odd-call picker draws from four offsets past the block's end and five negative counts. HostileSampleRates spells out the six rates that are no positive finite number, followed by 1, 7, 1e6 and 1e30. The case file repeats the offsets, the counts and seven event types as literals. The biquad and delay tests each have their own bad-rate list: one has -44100 and -1, the other -48000. On top of that, the stable sort of actions by clock is written in the generator and again in the case file's SortActions.

My plan is to give every list one owner. The generator file gets HostileEmptyCallOffsets, HostileCallCounts and HostileEventTypes, holding the same values the literals hold today. The case loops and the generator pickers both read from them. The rates that are no rate come from host::RatesThatAreNoRate in hostile_rates.h, which the module tests include. That way the validator and the module suites stress the same set. HostileSampleRates becomes that list with the four absurd but valid rates appended. Sorting moves to Sequence::sortActions, so both callers use a single stable sort. Contains goes away here because pin_list.h provides it. The case file needs it there as well, for the new per-output pin-count cases.

The main trap is the event types. The case file deliberately leaves out 2, because that is a data event the module may ignore, so it is not an unknown type. The generator draws it anyway. I keep HostileEventTypes as the seven unknown types and have the generator insert EV_DATA at position 1. EV_DATA is probably 2. If it is, the generator's table is the old eight values in the old order. Draws use m_entropy.below(size), so an equal size and order mean a given seed picks the same type as before. I will confirm the value of EV_DATA before relying on this. The table is built once, in a lambda-initialised static.

The offsets and counts keep their exact values and order. INT32_MIN replaces -0x7FFFFFFF - 1, which is the same number written in a clearer form. I switch the pickers from below(4) and below(5) to below(size()). That way a later addition cannot index past the end, and for now the draws are unchanged. The sample rates need a closer look. If RatesThatAreNoRate does not hold exactly 0, -0, -44100, NaN, +inf and -inf in that order, then generated rate picks for a given seed will shift. I also have to check whether it carries -1 or -48000, because that changes what the generator sends. I need to read that list before calling the sequences unchanged.

Other work follows from this. The three new functions need declarations in the generator's header so the case file can call them. hostile_rates.h has to be reachable from the validator's build. The case file's SortActions and its literal loops go. The module tests' local rate arrays are replaced by the shared list, and their own pin-count tests give way to the validator's given-pins check. Case names stay the same, since they are built from the same numbers.

Tests should pin down a few things. The generator's event-type table must equal the old eight values in order. HostileSampleRates must begin with RatesThatAreNoRate and end with 1, 7, 1e6 and 1e30. The offsets and counts must match the former literals. sortActions must keep actions with equal clocks in their insertion order. Ideally a fixed seed should also produce the same sequence before and after the change.